The meter simulator cannot serve a line at a benchmark rate that the real meter does not offer. The meter's baud register has no value for such a rate, yet the simulator takes its line rate from the meter. Wire-time pacing also runs long. It starts counting only once the simulator gets round to replying, so its own frame-end wait and processing add on top. Per-character rounding adds more. We want the simulator to hold the rate it was started at, and to pace each transaction like a real line. It should also report when a reply goes out after the master has already sent its next request.

Today the simulator treats `meter_.baud()` as the line rate everywhere. It uses it to decide whether a byte on a pseudo-terminal was heard at the right speed, to set the line after a transaction, to set `receiver_`'s baud, and to pace the reply. That works while the configured rate is one of the meter's own. For a benchmark rate outside `Bauds`, the meter model now stores 0 in its Baud register, so `meter_.baud()` probably reads back 0. The simulator would then call every incoming byte wrong-baud, and it could push 0 to the line and the receiver.

So I separate the line's rate from the meter's register. `lineBaud_` starts as `options.meter.baud` and moves only when a request really changes the meter's baud to a nonzero value. The wrong-baud check, `line_.setBaud`, `receiver_.setBaud` and the reply's baud all read `lineBaud_`. I could instead make the meter model remember the out-of-range rate. But the register has to stay truthful to the real meter, and the rate the line runs at is the server's concern, not the model's.

Pacing is the second problem. `reply` currently sleeps `delayMs` plus `CharacterTimeUs(baud)` per character of request and reply, counted from the moment it runs. By then the receiver has already waited out the closing silence and the protocol has done its work, so the transaction lasts longer than on a wire. `CharacterTimeUs` also rounds up per character, and at high rates that adds up over a frame. Instead I time everything from when the request's last byte arrived, which the receiver now records as `frameEndUs()` when it takes a frame. The due time is that moment plus `silenceUs()`, plus `WireTimeUs` for request and reply together with a single round-up, plus `delayMs`. I sleep only if the due time is still ahead. Without wire-time pacing the due time is just now plus `delayMs`, as before.

Some edge cases need care. If the simulator is already past the due time, it must not sleep at all, and the `waitUs > 0` guard covers that. Above 19200 bit/s the receiver's silence is a fixed gap, so adding `silenceUs()` keeps the same rule the receiver uses. `WireTimeUs` returns 0 for a non-positive baud, but `lineBaud_` is never set to 0 here. Dropped replies still return before any timing.

The last part is visibility. When the master gives up and sends its next request before the reply is out, the reply lands in front of the next answer. I want that counted. After the sleep I check `line_.inputWaiting()`, a zero-timeout poll on the line. I check again after each piece is written, which is far sooner than a master that received the whole reply could answer. If any check sees input, I increment `lineCounts_.late` and log it. That needs `inputWaiting` on the line, a late field in the counts, `frameEndUs` on the receiver, and `WireTimeUs` next to `CharacterTimeUs`. Wherever the counts are reported probably needs a look so the new figure shows up.

Tests should pin several things down. Start at a rate outside `Bauds` and check that frames are heard, the register reads 0, and the line keeps its rate. A baud write to a real rate should still switch the line. With wire time on, a transaction should take close to the silence plus the wire time of both frames, without the simulator's own latency on top. `WireTimeUs` should round up once and not per character. The late counter should rise only when the next request arrives before the reply finishes.